Grouping processes into applications on every sample rebuilds the name collator and a collation sort key for every group name each time. The header note says this costs about a tenth of a sample, yet group names mostly stay the same from one sample to the next. The per-sample cost of ordering groups by name should drop when the same names recur, and the order must stay exactly as it is now: file-browser order of names, then id. The existing one-shot grouping call must keep working for callers that group only once.

Today `groups` ends by building a `QCollator` from `nameCollator()`, computing `sortKey` for each found group's name, and sorting the keyed indices, with ties broken by index. The keys are computed once per group so that comparing pairs stays cheap, but nothing carries over between samples. So every sample pays for constructing the collator and for a full key per group, even though the caller, probably the monitor that samples repeatedly, sees mostly the same application names each time.

I plan to add a small cache object that the caller owns. It holds one collator, made once, and a hash from name to `QCollatorSortKey`. It gets a new overload of `groups` that takes this object. The old overload stays and builds a throwaway cache, so one-shot callers behave as before. The monitor keeps one cache as a member next to its detectors. Names of processes that have ended would otherwise pile up in the cache forever. A precise eviction would need per-name bookkeeping, so instead I clear the whole cache once its size goes past twice the current group count plus 64, and it refills over the next samples. That clear happens before the keys are fetched, so the references that `key()` returns stay valid while I copy them into `Keyed`.

Tests should check that the order matches the uncached path: digits compared as numbers, case ignored, ties broken by id. They should also check that repeated calls with a shared cache give the same result. Another case is a name set that changes enough to cross the limit and trigger the clear.